The companion chart and the group analysis walk the main window's table one record at a time, and the grids follow every move. On large tables these scans are slow. I want them to read all the draws at once and still leave the table on its last record.

Right now ShowCompanionChart and Label300Click call First, then loop until Eof. At each record they gather the draw through MainTableDraw, which reads the six R fields of the current record, and then they call Next. Every Next moves the cursor, and the grids follow each move. The companion chart also goes through a CountCompanions member just to re-read the current draw. I want a single read of R1..R6 as whole columns that does not move the cursor. So I replace MainTableDraw with MainTableDraws, which returns a DrawColumns, and I drop the CountCompanions member. The scans then use draws.Holds and draws[record]. The other scans in the project, ScanDrawHits and ReadOwnTable, use the same column read.

The edge case is where the cursor ends up. The old walk left the table on its last record, so after the loop I call table.Last() explicitly and update the comments to say so. An empty table should give an empty loop. The columns also include the table's cached edits, so SS counts written earlier should not affect R1..R6. A test should check that GroupHits and CompanionCount match the old per-record results, and that the cursor ends on the last record.